The played-evening check records each entry's row as the window shows it straight after the spin or undo. The stored replay, though, writes that row only once the next entry comes, or the session ends. Anything in between is therefore missing from the recorded truth: a bet placed with "Continue anyway", a limit change that lets a held-back bet through, or a ledger reset that changes the stake. The comparison has to excuse those cases as known faults. Held-back bets and what became of them are not checked at all. The recorded rows should match what the replay writes, so the comparison can be strict.

Today `Recorder` remembers the number of a `SpinAccepted` or `SpinUndone` event in `entry_` and the result of a `BetSettled` event in `settled_`. `AfterAction` runs after every action. If an entry happened during that action, it fills a row from the game as it stands then and pushes it. A `BetShown` event arriving with no entry pending only sets `shown_after_its_spin`. On the comparison side, `Rows` keeps `late_bet`, `late_reset` and `in_entry`, so that `RowsMiss` can put down to known faults the mismatches these snapshots cause. Withheld bets are not recorded at all, and `SameShown` ignores them.

The cause is timing. An entry's row is whatever the window shows until the next entry arrives, and the replay treats it that way. A snapshot taken right after the spin misses later actions that change the row: "Continue anyway", a limit change, a ledger reset. So I stop writing rows after actions. Instead I keep the entry open in `open_`, holding its line, number and result. The row is closed when the next entry arrives, using the game as it was before the action that brought that entry. That is why `Play` calls a new `BeforeAction(a.act)` just before `Perform`, which snapshots the game into `before_` along with `WithheldBet()`. `AfterAction` goes away. `Close` closes the last open row from `t.last`, with `t.withheld` as the bet still held at the end.

I considered patching up the old snapshot whenever a late `BetShown` or `LedgerReset` arrives. That would mean guessing each field a late event can touch. Taking the whole state before the next entry captures everything without me listing it. It also makes the recorder mirror the replay, which is the point of the check.

Held-back bets need their own bookkeeping. A `BetWithheld` event stores the bet in `held_` and resets `outcome_` to `kLeft`. Every new entry clears both. A `BetShown` event during an action other than a number or an undo can only come from the held-back bet, so it settles the outcome. If the action was `Act::kLimit`, the outcome is let through; otherwise it was played anyway. The first such event decides, because the condition requires the outcome still to be `kLeft`. The replay has to infer a let-through from the limits as they stand after a change. The recorder knows the action, and that is more direct truth: a limit change that does not free the bet shows nothing, and a later "Continue anyway" comes as a separate action. When the row closes, the game may still hold the bet, in which case the snapshot already carries it. If the game no longer holds it but `held_` is set, the bet was either placed or taken off with the matrix by "RM". An outcome still at `kLeft` therefore becomes `kDiscarded`, matching the replay.

Other things must change along with this. `SessionTruth::shown_after_its_spin` goes, and every reader of it needs a look. The comparison drops `late_bet`, `late_reset` and `RowsMiss`. It now compares `real`, `withheld` and `held_back` in `SameShown`, and prints them in `Text`. The summary gains the discarded outcome, and must tell a bet held after the last line apart from a real stop. One more case still needs a check: actions that take the other branch in `Play` do not call `BeforeAction`. A spin during one of them would close the previous row from a stale `before_`, so I need to confirm no entry can happen there.

Tests should pin down several cases. A "Continue anyway" after a spin must show the placed bet in that spin's row, recorded as played anyway. A limit change that frees the bet must be recorded as let through. A held bet removed by "RM" must come out as discarded. A bet still held when the session ends must be left, and described as held after the last line. A ledger reset between entries must appear in the earlier row's stake. An undo directly after a held bet must close the row correctly, and every one of these cases must compare equal with the replay, with no faults excused.